Printing a table always uses A4 with fixed 12 mm margins, and picks portrait or landscape only from how wide the sheet is. If the user chooses other paper, margins or an orientation in the print dialog, that choice is forgotten the next time. The command-line PDF export ignores it too.

Separately, text copied or searched in a PDF we write does not always match what was printed. In the Chinese faces, digits that follow a letter come out wrong or missing.

Printing, preview, the window's PDF and the command-line PDF should all use the page last set for that table. A PDF's text layer should give back exactly the text that was drawn.

Today `sheetPageLayout(grid)` builds a portrait A4 layout with `kMarginMillimetres` on every side. It measures that layout's paint rect at `kScreenDpi` and turns the page landscape when `sheetWidth(grid)` is wider. Nothing reads a user's choice, so whatever the print dialog changes lasts only for that one job. `sheetPdf` writes through `QPdfWriter` into a buffer and returns the bytes unchanged. `printSheet` draws the title, the cells and the footer with plain `drawText` calls.

For the page, I'll have `sheetPageLayout` take a `PageSetup` holding an orientation (Automatic, Portrait or Landscape), the paper size in millimetres and four margins. I build the `QPageSize` from the smaller and larger of the two paper sides. That way a landscape paper recorded with swapped sides still gives the same page, and only the orientation decides which way it lies. Automatic keeps the old width rule, measured against the chosen paper and margins instead of A4. I also need the reverse, `pageSetupOf(QPageLayout)`, to turn what the dialog left in the printer into a setup that can be stored. It can only ever give Portrait or Landscape. So the editor should store it only when the printer's layout differs from the one we handed in; otherwise a table left on Automatic would be frozen the first time the user merely clicks OK. I still need to check whether the dialog hands back a page size equal to the custom millimetre one we set, since a mismatch there would trigger that freeze.

The text layer problem comes from shaping. With shaping on, a CJK face swaps in its own digit glyphs after a Latin letter. Those glyphs have no character mapped to them, so the PDF's text layer cannot name them. Table cells need no shaping at all, so `pixelFont` will set `QFont::PreferNoShaping`. I don't want to rely on that alone, because fallback fonts may still produce unnamed glyphs. So `printSheet` takes an optional `DrawnText*` and records every font and string it draws. `sheetPdf` then passes that record to `correctTextLayer` over the finished bytes. The pointer stays null for paper printing and preview, where no text layer exists, and those paths should behave exactly as before. The title and footer draws become a small `drawLine` lambda so they record text the same way `SheetPainter` does for cells. `SheetPainter` records each elided or wrapped line exactly as it is drawn, not the cell's full text, since that is what lands in the PDF.

Other places follow from this. The editor window needs the settings to load and keep the setup per table. When Qt's print-to-file writes a PDF, that file should get the same text correction, read back from its path. The command line should read the same kept setup and column widths so it prints what the editor shows. The command line also needs the Chinese faces set up before drawing, or it would lay out with different fonts.

I considered keeping `sheetPageLayout(grid)` with a default setup argument, but every caller should make a deliberate choice about which page it prints on. So the signature changes, and callers pass the kept setup explicitly.

Tests should pin several things down. With Automatic, a wide grid gets landscape and a narrow one portrait, on a non-A4 paper too. An explicit orientation wins whatever the width. Paper given with its sides swapped yields the same layout. `pageSetupOf` round-trips a layout's paper and margins. Extracted text from `sheetPdf` equals the drawn strings for a cell mixing letters and digits in a Chinese face. `printSheet` with a null record still returns the page count.